Every store that reads query results repeats the same little conversions: each file defines its own helper that turns a NULL column into an empty text, and calls `value(n).toInt()`, `.toDate()` and `.toBool()` at every read. In the report stores this makes the row-building code long and noisy. Copies of these helpers also sit in the call and asset stores, and keeping them in step is a chore.

Reading a typed column should be a single short call on the query. A NULL column must still come back as an empty text, an invalid date or "no value" exactly as it does today, so no report changes what it shows.

Today the report stores read each column through `q.value(n)` and convert it on the spot. For text they call a file-local `text(const QVariant&)`, which returns a null `QString` when the variant is NULL and `toString()` otherwise. `personText` takes the surname and first names as raw `QVariant`s, runs them through `text`, trims them, and joins them with the id. `readPeriods`, `LeaveReportStore::bookings`, `AttendanceStore::people` and `startDates`, `readBookings` and `PettyCashReportStore::movements` all follow the same `value(n).toX()` pattern. `readBookings` also checks `q.value(3).isNull()` before it sets the optional `personId`.

The trouble is not a wrong result but duplication. The call store keeps its own `text`, `idOrZero` and `optionalInt`, and the asset helpers keep `cell` and another `optionalInt`. The same NULL rule is written out in several files. I am giving the `Sql` wrapper typed accessors: `text`, `toInt`, `toDate`, `toBool` and `isNull`. Each store can then drop its private copy and read the same way. `text` should keep the current rule that NULL reads as a null `QString`, so callers that trim or compare see no difference.

In this file I delete `text` and change `personText` to take `const QString&`. `readPeople` then hands it `q.text(1)` and `q.text(2)`. `personText` still trims both names itself, so the display form "id - Surname, FirstNames" stays as it is. Everywhere else I swap each `value(n).toX()` for the matching accessor, with the same column index, and keep the `.trimmed()` calls in `bookings` on columns 6 and 7. In `readBookings` the NULL check becomes `q.isNull(3)` followed by `q.toInt(3)`, so a booking with no person still leaves `personId` as `std::nullopt` instead of 0.

I considered the other way out: one shared free function over `QVariant`, like the existing `text`, moved into a common header. It would still leave every call site writing `q.value(n)` and would keep the column read and the conversion split apart. Accessors on `Sql` fit better, because the wrapper already owns `value`, `size`, `next` and the binds, and it is the natural place to state what NULL means. While I am in the file, I am also re-aligning the continuation lines of a few multi-line query strings by one column, as the formatter wants. That is whitespace only, and the SQL text stays the same.

Edge cases to watch. A NULL date column must still give an invalid `QDate`, and `touchesRange` in `bookings` has to see the same values as before. A NULL amount in petty cash must still read as an empty text. The `b.days = 0.5` boolean in `monthPeriods` must come through `toBool` unchanged. In the call store, the removed `idOrZero` calls become plain `toInt`, so the new accessor must return 0 for NULL. The other stores that lose `optionalInt`, `cell` and `notNull` still need a look, so that every caller is moved over and none still depends on a deleted helper.

Tests should cover these points:
- a row with NULL surname or first names produces "id - , " without crashing;
- a booking with a NULL person column leaves `personId` empty, while a non-NULL one sets it;
- NULL start or end dates give invalid dates;
- half-day periods keep their flag;
- leave and training rows keep the same order and values as before.

A small unit test on `Sql` itself should also confirm that `text`, `toInt` and `toDate` each return their empty value for a NULL column.